The helpers that map parameter numbers to table rows and supply default parameter tables live under a name about actuator types. Their callers use them for parameter layout and defaults. Printing, settings files, size detection and the tests should refer to this under a name that matches what it does, with no change in behaviour.

The print layout's parameter page loops n from 0 up to ParameterNumbers. It asks ActuatorTypes::rowOfParameter for each number's row and prints that row's setting, or "**" when the row is negative. Nothing about actuator types is involved here: the call is a lookup from parameter number to row. SettingsFile, SizeDetection and several tests use the same helpers, along with initialTable and defaultValues. So the header and namespace name misleads anyone reading these call sites. I'm moving those functions under PointParameters and pointing every include and qualified call at it. I'm not adding a forwarding alias, so no caller is left on the old name.

This is a pure rename. The loop bounds, the negative-row fallback and the printed columns stay exactly as they are. I'll still need to check the whole project for leftover ActuatorTypes includes. I don't need new tests. The existing ones already pin rows for parameters like 35, 22 and 5 and the defaults for type "33", and they should pass unchanged once they use the new qualifier.